When a formula widens a literal (say a drawn stick's constant price) to a run's bars, it builds a fresh n-bar copy on every run. On each tick the same constant is written over every bar again. That cost grows with the bar count and buys nothing. The aim is for repeated runs to reuse the widened values and stop rebuilding them.

Today expandLiteral returns a new argument each time it is called on a literal. For a literal, that argument holds n copies of the value with bar range [0, n). For a series it returns the same object. The literal itself is never changed, so a compiled literal does not grow from run to run, but every run pays for a full rewrite of all n bars. I don't want to change the literal's own values, since that would make it grow, so I'll have the literal hold onto its copy in a new `widened` member of FormulaArgument. The next call takes that copy again and cuts or grows it to n bars. It should only do so while nothing else holds the copy. This is the same rule the context applies to remembered results with use_count() == 1, where only a value nothing else holds may be rewritten in place.

One open question is whether the current implementation of expandLiteral already depends on returning a fresh object. Callers that mutate the result probably need a look. The header comment should no longer say "NEW argument" and should describe the reuse instead. Tests should pin down a few things. The literal's own values stay unchanged across calls. Growing and shrinking n gives correct values over [0, n). A copy that is still held elsewhere is not overwritten.